The exact day plan, meaning the least plan over every running set, refused where no set meets the day, is spelled out twice word for word. One copy is in PlanDay, for small stations not using the large method. The other is in PlanLarge's fallback, used when the large method's repairs fail and every choice is still affordable. The two copies can drift apart, so the same situation could get different plans, flags or comparisons. The exact plan should be defined in one place and behave identically on both paths.

Today both places run the same sequence. They build EveryChoice from the station, profile, day and options.control, then call PlanOfChoices on the result of PlanOverChoices with the last argument true. They set result.exact to true and result.lowerBound to the plan's water, then call AddComparisons with options.sharing. PlanDay does this when options.largeMethod is off and EveryChoiceAffordable(station, sets) holds. PlanLarge does it in its catch of EDayPlanError, after checking EveryChoiceAffordable(station, day.sets) and rethrowing otherwise. Any later fix to one copy, such as a different lower bound or extra bookkeeping, has to be repeated by hand in the other.

I'll pull the sequence into a file-local helper defined above PlanLarge, so both callers can use it. It takes the station, profile, the whole DayPlanOptions, the day context, and the result by reference. Passing the options struct rather than control and sharing separately matches how PlanLarge already receives it and keeps the call short. Each caller keeps its own affordability check, because the two checks differ. PlanLarge rethrows when the choices are not affordable, while PlanDay falls through to PlanLarge. The early return in PlanLarge's catch still matters: without it, AddComparisons would run a second time after the exact plan.

Behaviour should not change, so the tests to pin down are equivalence cases. A small affordable station without the large method should yield an exact plan whose lowerBound equals its water, with comparisons attached once. A station whose large-method repairs throw but whose sets are all affordable should yield the same exact result. An unaffordable one should still throw EDayPlanError.